The tests for error reporting and the screensaver shell read and write the maker's settings under the real maker registry key in HKEY_LOCAL_MACHINE. They can wipe or change a real installation's relay, recipient and sender-domain values, and a real installation can change what they see. Tests should use their own maker key, and the production code should read from whichever maker key is in use.

At present this error-report program test writes its relay, recipient and sender-domain values to kMakerKey through SetMakerValue. It also deletes them in its setup, and deletes the relay value in the "relay that cannot be trusted" loop. The production side, ReadMakerString and WriteMakerString, reads the same fixed constant. Everything shares one hard-wired path, so a test run touches the real maker's settings. The tests only stay self-consistent because nothing can redirect them.

I am making the production lookup go through GetMakerKey(), which a process can change with SetMakerKey. The crashing test program calls SetMakerKey(kTestMakerKey) at startup, so the child build reads from a test key. In this file every registry write and delete then has to name kTestMakerKey, from a shared test identity header. Otherwise the parent would seed one key while the child reads another, and every case would quietly check the empty-settings path. The other fixtures need the same switch: the mail tests, the frame-cap test and the hot-key tests. The cases should still pin down that an empty relay gets nothing and that untrusted relays get nothing, and they now run against the test key.